A pedal given as a plain number with too many digits (one that overflows an int) is treated as not being a number at all, so the user gets the wrong complaint instead of "out of range". Any run of ASCII digits, however long, should count as an index, and anything else as no number.

Today `Index` calls `toInt` first and returns -1 whenever `ok` is false, when the text is empty, or when it does not start with a digit. An all-digit string too large for an int fails `toInt`, so it comes back as "no number" rather than -2, "out of range". The callers then probably look it up as a name and report a misleading error. The first-character `isDigit` test is also loose. It accepts Unicode digits and says nothing about the rest of the string, which probably lets `toInt`'s own leniency decide cases like surrounding whitespace.

I'll decide "is this a number" from the characters alone. The text must be non-empty and every character must be ASCII '0' to '9', checked with `std::all_of`, which needs `<algorithm>`. Once that holds, the only way `toInt` can fail is overflow. So a failed conversion, or a value of `NUMBER_OF_PEDALS_MAX` or more, gives -2. Leading zeros still parse normally. I'll also update the comment to say "however many". Tests should check these cases. A huge digit string gives the out-of-range result. "+1", " 1", a non-ASCII digit and the empty string give no number. A valid index just below the maximum is still accepted.